When the sample rate changes, two places (the processor's ring-size update and the reference model's prepareToPlay) each carry their own copy of the delay-line adjustment. The two copies have to be kept in sync by hand. The delay line should adapt itself to a new rate, so the logic lives in one place and can be tested directly.

Today VarluneAudioProcessor::updateRingSizes and ReferenceModel::prepareToPlay each reach into every SyncDelayNoFeed and run the same steps. If the line's sampleRate differs, each computes the ratio as a float and stores the new rate. Each resizes the ring to ringLength times the ratio plus one, which also zero-fills it and resets writeIndex, and scales glideLength by the same ratio. Finally each either snaps currentDelay to targetDelay when the glide length becomes zero, or recomputes glideStep from the remaining distance. I'll move that body, unchanged, into a member of the delay line and have both callers call it per line. Changing nothing is deliberate, so the reference model keeps matching the processor exactly.

A test should pin down several things. Going from 44100 to 48000 turns a ring of 529201 into 576002, clears it, turns a glide of 11025 into 12000 and gives a step of 341/12000. A call at the same rate must leave the buffer alone. A zero glide snaps the delay to the target.